Opening an image checks the memory limit by counting the edit copies as full copies at the input's size. A crop actually holds a smaller copy, and a job's copy of a document keeps other images beside it. The limit check should count what the open really holds, so that cropped images that fit are not refused and held images are not missed.

Today LoadImageFile takes only a count, editCopies, and builds ImageOpenMemory(pixelType, editCopies) inside itself. The only question a caller can ask the reader is therefore "how many copies of the input's size". ImageDoc's ReloadInput knows more than that. It knows the crop size, with width and height swapped when the quarter turns are odd. It also knows the bytes that the document it was copied from holds beside it. So I give LoadImageFile a second overload that takes a whole ImageOpenMemory and passes it straight to reader->SetOpenMemory. The old overload stays and forwards to the new one, so existing callers of the count form keep working unchanged.

Beyond this file, several things have to change. The header needs a forward declaration of ImageOpenMemory. LoadCachedImage has to take the memory object instead of the count. ReloadInput should build that object through EditMemory. The test's Open helper becomes OpenWith. Tests should check two things: an open with extra held bytes is refused, and a crop smaller than the input is counted at its own size.